When a wizard page has nothing Tab can enter, such as a page that shows only a picture, changing to it leaves the focus nowhere on that page. A screen reader then learns nothing of the new page: no page area gets the focus, and the page's name and description go unspoken. Such a page should still hold the focus, in its own page area, so assistive technology announces it like any other page. The button mnemonics should keep working while the focus rests there.

Today `changePage` looks for the first focusable control with `firstFocusable(this, true)`, falls back to `firstFocusable(this, false)`, and calls `focusPage` only if it finds one. On a page with nothing focusable, nothing happens, and the focus probably stays wherever it was. The page areas (`AccessibleGroup`s built lazily in `makePageAreas`) only say which page an element belongs to. None of them can hold the focus itself, so a screen reader has nothing to report for such a page.

I want the area logic in a member object built in the constructor. It gets the button test and `NumPages()`, and offers a describe step and a focus step that take the target page and the control found, possibly none. When there is no control, the wizard widget takes the focus, and its accessible interface reports the current page area as `focusChild()`. That area is named like the page and is marked focused. It loses the focused state as soon as another page takes over. I keep the old announcement for the case where the control already had the focus. Because the wizard itself now holds the key focus, a mnemonic key press comes back to `TAssistent::event` unaccepted. There I look it up with the buttons' mnemonic lookup and click the matching button.

In the ButtonLayout focus test, I move the picture to page 5 only, so page 5 has no tab stop. After the change to page 5, the test checks three things: the focus widget is the wizard, the focus child is named "Page 5" and is focused, and its first child is the picture. Changing to page 2 must clear the focused state. The test first installs the toolkit's accessible controls, probably so the wizard's accessible interface answers these queries. The tour test should check that pages 10 and 13 hold the focus in an area named after the wizard's accessible name.